When the station's main thread stalls (a blocked window, dialog or frame loop), the manual robot workers keep sending the last wheel speeds. The robot can drive on with nobody able to steer it. It should stop while the main thread is unresponsive. It should also not resume at the stale speed once the main thread is back.

Today the manual drive loop reads leftSpeed and rightSpeed on every pass and passes them to setVel2. Nothing checks whether the main thread, which sets those speeds from the held keys, is still running. If it freezes, the last speeds stay in force indefinitely. I want a liveness signal that the main thread refreshes from its event loop, so a beat arrives even when no frame is drawn. The manual workers would read it through an optional pointer that defaults to null, so other callers keep their current behaviour. I keep the heartbeat inside DrivingState so it sits alongside the speeds it protects, and main can wire it up through the global driving.

Stopping during the silence is not enough on its own. When the main thread comes back, the old speeds are still stored. So the worker raises a stop request, and the halt lasts until the main thread answers it. runDrivingSteps has to check for that request first, set the speed to zero as Space does, and clear it, before the turn countdown and key handling run. Its comment needs updating to match. A test should check three things: the worker sends zero velocity during a silence, it keeps sending zero after the beats return but before the request is cleared, and the stored speed is zero once the driving steps have handled the request.